Feature correspondence matching stores source and target feature numbers in signed 32-bit pairs. When either feature set is too large for that, the numbers silently wrap into bad pairs. Oversized inputs should be refused with a clear error that names which set is too big.

Right now correspondences_from_features returns an empty list when either feature set has no entries. Otherwise it matches nearest columns between source and target and packs them into Vector2i pairs, whose components are signed 32-bit integers. Nothing checks source.num or target.num first. With a set larger than a signed 32-bit value can hold, the column numbers overflow and the pairs point at the wrong features, or are negative, with no error. The fix is to check both counts against the shared kMaxPairedPoints limit through require_count at the top of the function, before the early return for empty sets. The same limit and helper now guard evaluation and RANSAC, so the error is uniform across them. This is better than a local cast or clamp inside the matching loop. Each message names the set involved, "features in the source set" or "features in the target set".

Edge cases: a count of zero must still return an empty result without throwing. A count exactly at the limit should pass, and I need to check whether require_count treats the limit as inclusive. A test should pin down that one past the limit throws for source and for target separately. A real input that large is not practical, so the test probably needs a Feature whose num is faked or a small direct test of require_count, plus a normal-size case that still matches as before.